The startup cache unit tests no longer match how the launcher hands cache files to the VM. On Linux, the file the VM writes at exit (the Java 17 training archive and the Java 25 AOT configuration) is now held open by the launcher and named through /proc/self/fd. Java 21 launches now also ask the VM to verify the shared archive. On Windows, a cache directory is accepted only inside the user's own profile. The tests must expect these options and pick a cache place each platform accepts, so they stay a reliable record of what the launcher passes.

Today the table of cases in the startup cache tests writes each expected option with DIR as a placeholder for the cache directory. `withDirectory` replaces it, and `keyed` folds each file's hashes into KEY. The Java 17 case expects `-XX:ArchiveClassesAtExit=DIRKEY.jsa.part`. The Java 25 case expects `-XX:AOTConfiguration=DIRKEY.aotconf`. The Java 21 case, and the default-place check in `OffForOneLaunchAndTheDefaultPlace`, expect no verification option. The cache directory is always `inst.seen("cache")`, a folder inside the test installation.

Three launcher behaviours break these expectations. First, for files the VM writes at its exit, the launcher on Linux opens the file itself and passes `/proc/self/fd/N`, so the recorded option no longer has the file's name in it. Second, the Java 21 options now include `-XX:+VerifySharedSpaces` right after `-Xlog:cds*=off`. Third, on Windows the launcher probably refuses a cache directory outside the user's profile, so a folder in the test tree no longer yields the cache options there. The real-JDK tests change alongside: the built archive is plain `.jsa` with an `.ok` file beside it, and caches for other option sets are kept. That is background for me and needs nothing in this file.

For the held files, I could branch on the platform inside each case, but that splits one table into two. Instead I mark the name in the table as `HELD(DIRKEY.jsa.part)`. `withDirectory` first fills in DIR, then turns the marker into the bare name on Windows or into `HELD` elsewhere. `keyed` rewrites `/proc/self/fd/[0-9]+` to `HELD` on the recorded side. The descriptor number depends on what the launcher has open, so it cannot be predicted and should not be pinned. The `-verbose` notes keep the real path, `DIRKEY.jsa.part`, and carry no marker, so they still reach `withDirectory` unchanged apart from DIR. The Java 21 archive is named directly, since `AutoCreateSharedArchive` writes it by name, so it gets no marker.

For the directory, I add `privateCacheDirectory`. It keeps `inst.seen("cache")` off Windows. On Windows it builds a path under the wine prefix's %LOCALAPPDATA%, from `windowsLocalAppData`, in a `launcher-tests` folder named after the installation root's last component, so parallel installations do not share a cache. The value of %LOCALAPPDATA% is fetched once into a function-local static. `windowsLocalAppData` is defined below `optionsWithApplicationJar`, so I declare the new function near the top and define it after. `OptionsOfTheRuntimesMechanism` then uses it both in `SetStartupCache` and, probably, through the DIR substitution.

There are some edge cases. `withDirectory` handles only the first DIR and the first `HELD(...)`, which is enough since each option holds at most one. The marker's pattern stops at the first `)`. Because DIR is filled in before the marker is read, a cache directory containing a closing parenthesis would cut the name short. A %LOCALAPPDATA% path or the test's own cache folder should not contain one, but I should keep that in mind. Also, `keyed` replaces hashes before the descriptor path, and neither pattern can match inside the other.

The tests should pin down several things. Java 17 and Java 25 must name their exit-time file as a held descriptor on Linux, and by its real name under the cache directory on Windows. Java 21 must add `-XX:+VerifySharedSpaces` before `-XX:+AutoCreateSharedArchive`, both with an explicit cache and in the default place under the user's cache. The verbose notes must still report the real file names.